A clip slide saved in a project bundle stores the full path of its movie. That path can point to another machine or to an older location of the bundle. Today, when a project is loaded, a slide cannot open the copy of its movie inside the bundle it was read from. This matters because the project is not yet open at that point, so it cannot answer the question either. Moved or shared bundles should play their clips from the bundle's own videos folder. The stored path should stay as it is for saving back.

Today the only way to map a stored clip path to the bundle's copy is SlideshowProject::resolvedVideoFilePath. It takes the stored file name and joins it to the project's contents path and the videos folder, returning empty when either part is empty. That needs a project whose contents path is already set, and it only covers the project it is called on. In loadBundleProject the loop over slides runs after the contents path is set, but slides get no notice there. They only get their theme pan points. So a clip slide has no hook to open its file. I'll move the joining rule into a static on SlideItem that takes the contents path as an argument, and have the project method delegate to it so the two cannot drift. A virtual, empty-by-default callback on SlideItem, invoked with the contents folder in the load loop before the theme step, lets each slide kind open its copy. Photos do nothing. Passing the path explicitly beats reaching for the main project, because the loaded project may not be the main one.

The edge cases stay those of the stored-name helper: empty, "." or ".." names give "". The test should save a slide, then load it through a registry mapping so it comes back as a subclass. It should check that the callback received this bundle's contents path and resolved an old bundle's videos path to the new bundle's videos/clip.mov. The mapping must be restored afterwards.